The catalogue grid cannot tell a user's own sizes apart from the standard rows. Once a user adds sizes of their own to a table, they sit in the same list and look just like the catalogue's records, so it is unclear which rows can be changed or removed. Own rows should stand out visually and say what they are when hovered.

Today RecordSetModel::reset takes only the columns and the rows and keeps them as one undivided list. data() answers nothing but Qt::DisplayRole, so every row looks the same. The data source is about to append the user's own sizes after the rows read from the table. The model therefore needs to know where the table's own rows end. I will pass a base row count into reset. A negative count means the whole set is base rows, so existing callers keep their behaviour. I clamp the count to the row count in case extra rows fail to arrive.

With that boundary in place, isOwnRow and baseRowCount can answer the commands that enable Change and Remove and that turn a grid row into an index in the file. In data() I return a pale yellow background and the tooltip "Свой размер" for own rows before the display-role check. Tests should pin the boundary: a negative count, a count larger than the rows, and the roles on rows just either side of it.